The test suite checks the same things in several places. In this file, the playlist-text test repeats the byte checks for saved playlist lines (the UTF-8 and CRLF form, the refusal of a lone surrogate, the empty decode), which the playlist file tests also check. The classification table has rows that say nothing the other rows don't already say. Every duplicate slows the suite and has to be kept in step by hand. I want each behaviour pinned down in one place, with this file keeping only what it alone covers, so the suite stays lean and easy to read.

Right now the classification test walks a table of names, contents and expected kinds. Two of its rows add nothing. "text.flv" holding plain prose expects Unreadable, but "lower.flv" and "shifted.flv" already show that content without the exact signature at byte 0 is refused. The bare "%" row expects SpecialCharacter, but "a%b.flv" already shows a percent in the name is refused, and the folder and extension rows mark where that rule stops. The PlaylistText test checks several things: the exact UTF-8 bytes of a Japanese path with CRLF, a 1000-character line, a lone surrogate that fails and leaves the buffer alone, the split stopping at a NUL, and an empty decode failing.

The repetition is the real issue. Most of what that test checks is the byte form of saved lines, which belongs with the playlist file tests. I'll point to playlist_file_test.cpp in a comment rather than keep a second copy here. Before I drop the surrogate and empty-decode checks, I still need to confirm those cases are actually covered over there, not just the plain UTF-8 form. If they aren't, they should move there, not vanish. The other test files in this sweep get the same treatment: duplicate tests go, and shared helpers like ReadClip, Restart on AppTest and Program replace hand-rolled setup. That is probably the pattern to follow.

What this file alone should keep is the long-line case. 1000 three-byte characters is far beyond a fixed 1024-byte line buffer, and the expected size of 3 + 3000 + 4 + 2 proves the line is written whole. It also keeps the split check, where the text ends at a NUL and yields two lines. I'll rename the test so its name says exactly that. The anonymous namespace around the tests can also go. As far as these tests go, the TEST macros need no wrapper, and dropping it probably brings the file in line with the other test files. I should check that no helper here could then clash with one of the same name in another test file.

For edge cases, the classification rows that remain must still mark every boundary: ftyp at byte 0 instead of byte 4, lower-case "flv", the signature shifted by one, a missing file, an upper-case playlist extension judged by content, a missing ".nbl" still treated as a playlist, ".nbl" in the middle of a name or in a folder, and percent only in the file name. Dropping the two rows must not leave any of those without a row.

The finished test should show that a line well over 1024 bytes comes out at full length with CRLF, and that splitting stops at the NUL. Together with the playlist file tests, the exact bytes, the surrogate refusal and the empty decode should each be asserted exactly once.